The song keeper's tests carry their own copy of the slow, write-counting disk double that the shared test helpers should provide. This duplication drifts. The tests also never check that a lock file left behind by a crashed process does not block the song: after a crash, reopening a song should give a writable window, not a read-only one. And now that songs have rescue files of their own, the memo's rescue file name must stay as it is. I want the tests to pin these three things down, and the keeper's comment to say where the lock lives.

The keeper test defines a local CountedFiles. It wraps memofile::DiskFiles, sleeps SlowMs before each replace, counts writes in an atomic and returns a "disk full" FileError when its failing flag is set. The shared SlowFiles helper already sleeps the same way, including in removeStrayTemporaries, but it neither counts writes nor fails. So there are two near-identical doubles, and only one of them can count or fail. I will move the counter and the failure switch into SlowFiles. Its writes counter counts replace() calls, failed ones too. KeptSong can then hold a SlowFiles* and the local class can go. Every other test that uses SlowFiles gains the counter for free, and nothing that exists today reads it.

The second-window test currently checks the two obvious cases. While the first keeper has the song, a second keeper opens it read-only with a non-empty reason and writes nothing. After the first keeper closes, the second can write. The case that really matters to users is missing: a crash leaves the lock file beside the song, and it must not keep every later window read-only.

I will turn the test into a data table. It will have a leftLock column holding the bytes to drop into "song.cho.lock" after the first keeper closes, and a readOnly column holding the expected outcome. The new row writes a lock naming process 999999. That process almost certainly does not exist, so the lock reads as one left by a process that died, and the second keeper is expected to open the song writable. The lock content is shaped like a lock-file record: a pid, then "soramina", then an empty line. Whether the keeper's locking actually judges that as stale by pid needs a check against the lock code. The row asserts only the outcome. The write count then follows readOnly, with zero writes when read-only and one otherwise, after waiting twice SaveDelayMs so that a late save would still be counted.

Placing the row needs care. The stale lock must be written after first.keeper.close(), otherwise the close would simply remove it. The second keeper also opens the song through "/../song.cho" and must still report the clean path, which the test keeps checking. I will reword the comment over the test to say the lock belongs to the keeper and not to the process. That is why two keepers in one process still exclude each other. The header comment on SongKeeper should name the lock file, "song.cho.lock" beside the file a save replaces, so that the test's choice of path matches the documentation.

The rescue test checks the song's rescued file name against a timestamp pattern. Song rescue now sits beside the memo's rescue, so I will also fix the memo's own rescue path. For 2024-01-02 03:04:05, memofile::rescuePath must give "soramina/code.dat.rescued-20240102-030405" under the test's data directory. Here the directory is probably redirected to dir by the test setup, which is worth confirming. If that name changes, rescue files already on users' disks would no longer match what the memo looks for or tells them.

The test should pin down four things. The read-only flag and the empty or non-empty reason agree in all three rows. No write is attempted when read-only. Exactly one write happens otherwise. The memo's rescue name is exact. The failing flag moves into SlowFiles unchanged, so the tests that set it should behave as before, though they need a compile and a run to confirm.